Tests that shell out to external tools such as xmllint pass quietly when the tool is missing. The golden XML document test skips its lint check, so a machine without the tool reports success without validating anything. A missing tool should fail the test instead, because scripts/test is expected to install these tools.

Right now GoldenDocumentByteForByte reads test::haveTool("xmllint") once. When the tool is missing it still checks both variants, with and without the byte-order mark, against the golden text. It then skips the lint step with continue and ends in GTEST_SKIP. The byte comparison still runs, but the well-formedness check never does, and the skip is easy to miss in a run. Other tests that depend on tools (tmux, iconv, 7zz, python3) follow the same skip pattern, so I am changing them all the same way.

I will assert test::toolInstalled("xmllint") at the top, before the loop. That removes the flag, the continue and the trailing skip, and both variants then always go through the lint step. If the tool is absent, the test fails up front and never reaches the golden comparison. That is fine, because the environment is expected to provide the tool. toolInstalled probably reports which tool is missing on failure, but I still need to check what message it gives.